Pin lists lose their state-link membership when saved and loaded. A pin-list entry cannot store its state on its own, and a list place whose pin is not created yet has no way to rejoin its named dispatcher. State links should survive a save and reload for pin-list entries too.

Today the header exposes IsStateStored and DefineStateProperties. That works for a pin that owns its filer properties: it defines "State" and "StateConverter", reads the name through the file-local reader, and joins with TPNStateLinks::ConnectToStateByName. A pin list holds its entries differently. It needs to write and read just the state value for each entry, without a property wrapper. I will rename the existing internal helpers to WriteStateValueOf and ReadStateName, then declare WriteStateValue and ReadStateValue as per-pin entry points. The writer does nothing when the pin has no dispatcher. The reader joins the named dispatcher.

The harder case is a list place read before its pin exists. I will add PendingStatePin, a placeholder under the root component that remembers the state name, plus IsPendingStatePin. When a real pin links to the placeholder, that pin joins the dispatcher. ConnectByState also has to route unloaded placeholders through ConnectAfter, probably through IsUnloadedPin from the pin-list header. Tests should cover a save and reload of a list whose entries share a state, both when the pins exist and when they are created only after loading.